When the reader starts for the first time and its folder has no bookmarks or notes yet, nothing is carried over from the previous edition. The host's migration hook is empty, and the application never says where the previous edition was installed, even though the settings know this. Users who upgrade lose their notes and bookmarks. On first start, the reader should copy the user data from the previous edition's folder into its own folder whenever the settings name one. The tests should prove that the files really arrive there.

Right now `Application::startUp` checks its own folder with a private helper, `allUserFilesPresent`. The helper looks for all four files: bookmarks and notes, each as .vsi and .vsd. If any is missing, startUp calls `host_.migrateUserData(programDir_)`. That hook only receives the program directory. `GuideHost` implements it as a deliberate no-op with a comment saying there is nothing to carry over into yet. So even when the settings hold a previous install directory, no data moves. The hook has no way to learn that directory, and the real host does nothing anyway.

My plan is to widen the hook so it also takes the previous directory. startUp will pass `services_.settings.previousInstallDir().value_or("")`, so an empty string means there is no previous edition. I also want to give the hook a default implementation that hands off to the user-data migration in `userdata/Migration.h`. With that, `GuideHost` can drop its override, and a test host can still log the call and optionally run the real thing. I'd rather not keep the presence check and the copy logic as two separate pieces. The presence test should come from the same migration module, as `userFilesPresent`, so the rule for "user data already exists" lives next to the code that produces it. I still need to look at what `userFilesPresent` and `vantrel::migrateUserData` do with partial sets and with an empty or missing source directory.

Edge cases follow from that. The previous directory may be absent from the settings, which becomes an empty string. It may also be named but not exist, so the test rig's default `/nowhere/previous` has to be harmless when the hook only logs. When user data is already present, migration must not be called at all.

For the tests, `RecordingHost` gets the new signature. It logs "migrate from <leaf name>" when a previous directory is given, and gets a `realMigration` switch that calls the base implementation. The rig now supplies a previous directory by default, so the expected start-up order shows "migrate from previous". The skip test should check that no log entry starts with "migrate", not just the exact string. A new test puts notes.vsi and notes.vsd in a previous folder, turns on real migration, and asserts that both files appear in the program directory after `startUp`.